The extension's process-wide objects (each class's type object, the internal-failure exception, the module object and the record of which interpreter imported it first) are kept in separate function-local statics across several files. Each copy repeats the same create-once logic. They should live in one place, so their lifetime and the one-interpreter rule can be read and changed together. Behaviour seen from Python must stay the same.

Right now filter_type, like every other type getter, declares its own static std::atomic<PyObject*> and hands it to cached_type. cached_type loads the slot, builds the type with PyType_FromSpec, trims tp_name to the bare class name, and compare-exchanges it in, dropping its own copy if it loses the race. internal_failure_type repeats that load/create/CAS/decref sequence by hand, and init_module repeats it again for the module, next to a separate static holding the first interpreter's id. I want all of these slots as fields of one module-state struct behind an accessor in a new state header, with a single helper that does the create-once step. Every getter then passes its field, and cached_type, internal_failure_type and init_module become short calls to that helper. I could just keep the scattered statics, but then the process-wide state stays invisible and the race handling stays copied in three shapes. The helper has to keep the existing rules. A failed creation stores nothing, so a later call retries. A losing thread releases its object and returns the winner's. tp_name is trimmed only on a non-null result.

While in filter code I also stop wrapping filter.write_text in parsing::aggregate in write_decoded and classify_content_chunks. That probably depends on FilterImpl::write_text already returning the aggregated result, which I still need to check. Tests should confirm several things. A second import returns the same module object. Importing in a sub-interpreter raises ImportError. Type objects stay the same object across calls. write_decoded and classify_content_chunks give the same results as before.